The generated artwork has two problems. First, the palette-reduced images come out slightly different each time the generator runs, even with identical input, so every rebuild shows up as changed binary files. The output should be byte-identical from run to run. Second, the water-drop glyph for hydrostatics is drawn at the standard 16-pixel width, so the glyph and the "Hidrostática" label do not fit side by side on the 77-pixel area button. The glyph needs to be narrower so that both fit.

In toPalette the colour counts come from a hash, and the first box is filled by walking that hash in iteration order. The median-cut loop then sorts each box by the widest channel with std::sort, which is not stable. Entries that share a value on that channel can therefore land in any order. Their order depends on where they started, and that start order is the hash order, which changes from run to run. The split point and the averaged palette colours move with it. My fix is to sort the initial box by the full colour value once, and then to use std::stable_sort for the per-channel sorts. Ties then keep a well-defined order based on the colour itself. Another option is to break ties inside the channel comparator, but the stable sort on a canonically ordered start gives the same determinism with less code. The later sub-boxes inherit their order from the first box, so ordering it once is enough.

For the glyph, drawGlyphs renders every entry at QSize(16, 16) for scales 1 and 2. I want glyph_hidrostatica rendered 10 pixels wide and 16 high, keeping both scales. I key the width off the name, since glyphs() has no slot for a size. The drop path is authored in 16-unit coordinates, centred around x = 8. Rather than redraw the path, I translate by -8 to centre it, scale x by 0.85, and translate by 5 into the new 10-pixel canvas. The wavy surface beneath the drop is drawn in the same painter and gets the same transform, so I still need to check that it stays within the narrower canvas. The layout code and the files for the area button probably need a look too, so they pick up the 10-pixel image.

A test should run toPalette twice on the same image and compare the bytes. It should also check that both scales of the new glyph come out at 10 by 16 and 20 by 32.